The symbol records test uses generic names for its file-local helpers: a byte-writing function called PutDouble and an angle constant called Turn. Other test files define similarly generic helpers and constants, and when several test files are compiled together their anonymous namespaces can end up sharing one translation unit. The names then clash or shadow each other. The constant also breaks the project's k-prefix convention for constants. I want this file's helpers to have names that cannot collide with neighbouring tests, with the constant named to convention. The test's behaviour and the bytes it checks should stay the same.

This test builds a symbol record byte by byte. PutString writes text, and PutDouble pushes the eight little-endian bytes of a double's bit pattern. Turn is an Angle built with FromParts from a degree value and a radian value that are deliberately not derived from each other, so a reader that computes one from the other gets caught. Placed stamps Turn onto a symbol. The record builder writes Turn's degrees, unless radiansOnly is set, and then its radians. ExpectPlacement and the file-record test compare the read rotation to Turn bit for bit through std::bit_cast.

The problem is the names, not the logic. PutDouble and Turn are names another test could easily pick for its own local helper. In an anonymous namespace that is harmless while each test file is its own translation unit. Once test sources are grouped together, two such definitions meet and cause redefinition errors or silent shadowing. Sibling tests are being cleaned up the same way: kHeader becomes kSectionFileHeader, Red becomes kMarkColour, a local kPi gives way to std::numbers::pi, and a duplicated RecordedBoxes responder gives way to BoxTexts from a shared header. So this file should follow suit.

I could wrap each test file in its own named namespace. That would be heavier and would disagree with how the neighbouring files are handled. Renaming is smaller and keeps everything file-local. I am renaming Turn to kTurn, which also brings it in line with the constant style, and PutDouble to AppendDouble. "Append" describes what the function does to the Bytes buffer, a push_back at the end, and it is a less common name than "Put". PutString keeps its name here. It probably needs a check against other tests that might define one with the same signature, but I am leaving it alone unless something actually clashes. Every use has to move with the renames: Placed, the record builder's loop over the four placement values, the degrees, radians and scale writes, ExpectPlacement, and the degrees check in FileRecordsNameTheBlockByLibraryAndName.

Nothing about the test's meaning should change. The FromParts values stay exactly as they are, the byte order and field order of the record stay the same, and the radiansOnly branch still skips only the degrees field. The existing assertions keep pinning down that both degrees and radians come back bit-identical to what was written. The thing to confirm is that the file still builds and passes both on its own and alongside the other test sources.